Today getfmt makes the output point file as soon as its name is answered. A bad output name therefore ends the run before the input point file is even opened. The wanted order is this: a name that already exists is still refused right away, but the file itself is made only after the input point file opens, so that errors are reported in the order the files are used.

At present, getfmt calls recio::reserve_or_fail on the output point file name as soon as the name is answered. That call makes the hidden temporary on the spot. It fails with "GETFMT - OUTPUT POINT FILE ALREADY EXISTS" when the name exists, or with kCannotOpenOutput when the file cannot be made. As a result, a file that cannot be made is reported ahead of anything wrong with the input point file. Other programs are moving their reservations to after their inputs: knopik's getfils now only tests names, and the road's reserve_outputs step moves down. evlist should follow the same pattern.

In getfmt I will keep only the existence check, using recio::file_exists, and throw Fatal with the name when it matches. A blank name still skips the check. The actual making moves into evlist's run, after the input point file opens and before any point is read, and it keeps kCannotOpenOutput. That part of evlist's run still needs to be looked at and changed. The header comment has to say where each error now comes from. A test should cover two cases. First, an existing name is refused during the dialogue. Second, when both the input cannot be opened and the output cannot be made, the input error is the one reported.